When the Cloud Files store refuses a request with a 401 (an expired token or bad credentials), the HTTP client treats it as a server challenge and tries to answer it instead of reporting it. The documented behaviour is that a refused token fails the request with "Authentication needed" (code 3), so the caller knows to authenticate again. The authentication request's own refusal should likewise come back as its plain status.

Right now authenticationRequestLocked builds a plain GET carrying X-Auth-User and X-Auth-Key, and the token-bearing requests send X-Auth-Token. Nothing tells the HTTP layer that these requests bring their own credentials. So a 401 probably goes down the generic challenge-answering path and never surfaces as the clean failure the header promises. I could map the status to an error in every caller, but the contract belongs to the request class. The better fix is for HttpCloudFilesRequest to turn off challenge answering in setUp and to override requestFinished. There, a 401 calls failWithError with HttpRequestError::authenticationNeeded(). Every other status falls through to HttpRequest::requestFinished, so it finishes as it does in the base client.

The authentication request is a plain HttpRequest, not this subclass. It also needs challenges turned off, so a refused key reads as a 401 status that sessionFromReply can handle. The header comment needs a line saying other replies finish with their status, plus declarations for both overrides. A test should check three things: a 401 on a token request fails with code 3, a non-401 status such as 404 finishes normally, and the authentication request reports a 401 as a status rather than as a challenge.